When a file is imported or loaded from the main window and the reader has something to say about it (the point count was rounded, or samples beyond the point limit were clamped), the window only reports success. The command line prints these remarks as warnings, but a window user never learns the data was altered. The remarks should appear in the same box as the success message, after it, written as proper sentences.

Right now `DocumentMessageBoxes` overrides only `ShowMessage`, so each document failure becomes a message box over the frame. `ShowWarning` is not overridden, so it falls to whatever `DocumentMessages` does by default; I need to check that, but the window evidently never shows these remarks. `RunFileCommand` then shows one box with the success or failure text. I could override `ShowWarning` to pop a box for each remark right away. But those boxes would come before the success box, one per remark, and the outcome would come last. Instead I collect the remarks in the sink and hand them back through a take-and-clear call, `TakeNotes`, which the frame exposes privately as `TakeDocumentNotes`. `RunFileCommand` takes them after every load or save, so they never spill into a later box. It appends them to the outcome text after a blank line, one per line.

The readers phrase remarks as clauses meant to follow "warning: ". So each one is trimmed, its first letter is capitalised, and a full stop is added unless it already ends in '.', '!' or '?'. Empty text stays empty. For the same style, the help-viewer message gains a full stop. The test should import a 20-value table whose first value is past the point limit. It should expect exactly one box: "Success: Import data", a blank line, then the rounding sentence and the clamping sentence.